The decoder trusts a flag mask as written, but the game server holds settings as 32-bit floats. A mask such as 33554434 runs as 33554432, so shotgun is named yet never banned. Decode should also print the mask the game reads, list the flags it applies, and end with status 1. The check of a start-up save should warn that maxclients 0 runs as 8 in deathmatch.

Today decode lists the names for each bit set, reports any unknown bits as "no flag", and returns 0. For the weaponban mask 33554434 it prints "shotgun" and "BFG10K" and stops there. Once a mask needs more than a float's 24-bit mantissa, the low bits are lost on the server, and the user has no way to learn that. After the flag list I'll pass the mask through a helper that gives the value as the game sees it. If that value differs, I'll print one line: the mask, what the game reads it as, why (settings are 32-bit floats), and the flags actually applied, or "no flag" when none are. Then I'll return 1 instead of 0. That way a script sees the mismatch too, and the plain flag list stays as it is.

The same float reading should govern the rest of the tool. Apply should refuse such a mask unless it is forced. The status comparison should accept 33554432 and 33554434 as the same value. Starting values also matter: maxclients 0 runs as 8, so check must warn about it. In this test file I'll add a decode row for weaponban 33554434 that pins the exact message and status 1. I'll also rename the start-up save check row and add the expected server.cfg:14 warning that the game server takes 1 or less as 8 in deathmatch. The note that follows about the maps stays the same.